A one-shot normalisation call on a channel is not independent of that channel's streaming runs. Whatever its text leaves open, such as a comment, CDATA, a tag, half a UTF-8 character or its offsets, carries into the next process run. Calling it in the middle of a stream mixes held-back stream text into its output, or leaves its own text behind for the stream. The call should act as a stream of its own: the next run must match what a fresh channel gives. A call made mid-stream should be refused with a logged message and leave the stream untouched.

Spurt and build XML also need to stay well-formed in two other cases. The first is an abbreviation expansion whose inline tag or attribute name is not a valid markup name: the tag is not applied but its text stays, the attribute is dropped, and each gives a warning. The second is a word without a pronunciation whose lex element is commented out: the elements that open or close on that word must stay outside the comment.

Today `QLTP_tpc_norm_pos` clears `ch->work` on its early path. Otherwise it sets `ch->idle = 0`, calls `m->norm`, and sets `ch->idle = 1`. The module's `norm` runs the text through the pre-normalisation POS pass and the normaliser, and tags it when asked. An application tag ends a pass, and later passes are printed after the first. Nothing resets the stages at the end. So if the text stops inside a comment, a CDATA section or a tag attribute, or on a split UTF-8 sequence, that state stays in the stages. The running offsets stay too. The next `process` call then starts from them.

The mid-stream case is worse. `norm_pos` never checks `ch->idle` before it starts. A call made between a non-final `process` and the final one feeds the held-back stream text into the one-shot output, or leaves one-shot text behind in the stream. It also forces `idle` back to 1 while a stream is still under way.

I will fix this by ending `norm` with `reset(ch)`, the same reset that follows a final `process` call. A one-shot call then really is a complete stream. I considered saving and restoring the stage state around the call instead. That would need a deep copy of every stage's buffers, which is fragile, and it would still leave the question of what the stream's held-back text means to a one-shot call. Refusing is simpler and honest. If `!ch->idle`, `norm_pos` logs an error through `QLTP_logger_set_error` with "One-shot normalisation refused" and a hint to end the stream with a final call. It then returns the cleared work string and leaves the stream state as it is. The header comment on `QLTP_tpc_norm` should say both things: the next run is unaffected, and a mid-stream call is refused.

The test needs to pin this down across `QLTP_TPC_FULL`, `SERVER`, `NORM`, `SPURT`, `ABOOK` and `BUILD`. For each type, I run a fresh channel on an SSML sample with a mark. Then, on another channel, I run a one-shot call with each awkward input, with `with_pos` both 0 and 1, before that same sample. The log, text, words and shapes must match the fresh channel's. A second one-shot call after the run must return the same string as the first, which shows the stream did not leak back either. For the mid-stream case, I compare two channels that share a stream opened inside a comment. One of them gets a refused one-shot call in the middle; the test checks the stderr message, checks that the rest of the stream comes out identical on both, and checks that a one-shot call works again once the stream has ended.

The spurt-XML work is separate. Abbreviation expansions and job ids reach the spurt XML without any check by the tokeniser. Control bytes and non-UTF-8 bytes are already replaced by `_`, and the job id "J\x03\xfe" should come out as `J__`. Inline tags inside expansions can still carry names that are not markup names, such as `b[`, `x[`, `1x`, a name with a stray byte, `ti]e`, or `intezpr[t-as`. Probably the name check belongs where the spurt writer emits inline tags. A bad tag name should not be applied, though its text stays, and should warn "Inline tag with an invalid name not applied". A bad attribute should be dropped while the valid ones are kept, and should warn "Inline tag attribute with an invalid name dropped". The dropped name must not appear anywhere, not even inside comments. Turning stderr on through `QLTP_logger_set_stderr` lets the test capture the warnings.

Lastly, a word with no pronunciation has its lex element commented out. When a `b`, `emphasis` or `say-as` opens or closes on that word, its tags currently risk being swallowed into the comment. That code still needs a look so the tags are emitted outside the comment. The test strips comments and checks that the output parses into spurts and that the opening and closing tags both survive, for SPURT and BUILD.